Decoding and encoding DV audio costs more than it should. Every frame's audio is read or written half by half: the first half of the frame is walked over all of its samples, then the second half is walked the same way. Each pass writes or reads the interleaved PCM with a stride, so the same output lines are touched twice per frame. The audio should be moved in one pass per frame, for 16-bit stereo and for 12-bit two- and four-channel audio. The PCM and DV bytes must come out exactly as they do today.

Today `DecodeDvAudio` and `EncodeDvAudio` loop over `halves`. For each half they call `ForEachSample` with a pointer to the start of that half, and the callback receives a pointer `p` to the sample's bytes plus the sample index `n`. In 16-bit audio there is one channel per half, so the first pass fills `out[n * channels]` for the left channel and the second pass fills the right channel. In 12-bit audio each half carries a pair of channels, and each pass writes two neighbouring slots. Either way, the block table is walked once per half, and the interleaved PCM buffer is visited with a stride, once per half.

The key fact is that a sample sits at the same offset inside each half. The table in `HalfBlockTable` only describes positions relative to a half's start. So the traversal does not need a half at all. I will change `ForEachSample` so it takes no buffer and passes the callback a byte offset `at` and the index `n`. That also removes the `Byte` template parameter, which existed only so the same helper could take both const and mutable pointers. With offsets, the decoder can read `first + at` and `first + halfBytes + at` together and write `pcm[2 * n]` and `pcm[2 * n + 1]` in a single store sequence. The encoder does the mirror image with `PutLinear16`. In 12-bit mode I keep a small inner loop over `halves` inside the callback. Two channels give one half and the second half is left alone; four channels give two halves. The `2 * half` channel offset is unchanged.

I could have kept the pointer form and passed two pointers per visit, but that would still tie the helper to a buffer type. Offsets keep it generic. I could also have kept the outer loop and only tightened the inner one, but the point is to walk the table once and write each PCM frame once.

One assumption needs checking. The 16-bit path now hard-codes two channels: it uses `2 * n` and always reads the second half, instead of deriving the layout from `channels` and `halves`. I need to confirm that the rest of the code only ever accepts 16-bit DV audio as two channels, one per half. If mono 16-bit were possible, this would read or write a half that does not belong to it. The `longer` remainder handling, where some blocks hold one more row when `samples` is not a multiple of `blocks.count`, stays inside `ForEachSample` and is untouched.

The downstream side benefits as well. The splitter's per-pair delivery can copy the PCM straight through when there are exactly two channels, and fill silence in one go for a pair the frame lacks. That fits the same effort to cut per-sample work. In the writer, frames that lie in a mapped source file can wait and go out as parts of a batched writev instead of each going out in a writev of its own. The mapping is kept alive by a hold even after its source closes, and a new test covers the source closing first and the disk filling while frames wait.

For the audio itself, a test should pin down exact equality with the old behaviour. It should cover 16-bit stereo, and 12-bit with both two and four channels, on both 525 and 625 systems. Sample counts should include ones that leave a remainder across blocks. Encoding then decoding must round-trip, encoded frames must match known reference bytes, and in the 12-bit two-channel case the second half of the frame must stay untouched.